When the module goes silent but its port stays open, for example because it has moved out of range, stopping the acquisition hangs until the full read time-out runs out. That can be as long as 10 seconds. Stop should return almost at once, and a long silence should still be treated as a lost link.

Today ModuleReader opens the ComPort with the whole readTimeoutMs. Each single-byte read in readFrames therefore blocks for that long when no data arrives. The loop only checks isInterruptionRequested between reads, so a stop issued while the module is silent is not seen until the read times out. I don't want to lose the read time-out's job of declaring the link lost. So I open the port with a short slice, the smaller of readTimeoutMs and a new ReadSliceMs of 100 ms. I also track time since the last byte with a QElapsedTimer. A zero-byte read just loops back to the interruption check. A negative read, or silence that lasts at least readTimeoutMs, still returns ReadError. Every byte received restarts the timer.

For the test, a simulator stalls after 0.2 s while keeping the terminal open. Once the source is connected and the stall has set in, stop() must return in under a second, and the source must report that it is disconnected.